The benchmark for "replace all" on a 64 MB document and "find in all tabs" across 20 × 3 MB documents only reports total controller time against core time. It cannot tell whether the work stayed off the main thread or whether the UI froze for a long stretch while results were applied. I want each of these two scenarios to also report the longest single stretch during which the main thread was blocked. That way regressions that freeze the UI show up in the benchmark output even when total time looks fine.

Right now `waitUntil` just spins `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate is true and returns nothing. The caller then measures wall time from `start` to completion. A controller that does everything in one giant event-loop turn and one that yields every few milliseconds look the same in that number, and the first is exactly the UI freeze we care about. For replace-all, applying the edit to the document probably happens on the main thread, so that is where a stall would appear.

The cheapest honest measure is already inside the loop. I'll time each `processEvents` call and keep the maximum, and `waitUntil` will return that as a double. `processEvents` with a 5 ms cap still can't interrupt a single long handler, so one slow turn shows up directly as a long turn. I prefer this to instrumenting the controller, which would need changes elsewhere and would miss stalls outside the instrumented code. If `done()` is already true on entry, the result is 0, which is correct. The predicate's own cost sits outside the timed region, which is fine. I'll use `std::max`, so I should check that `<algorithm>` is reachable in this file.

Both call sites capture the value as `stall` and print an indented line under their existing summary. Replace-all labels it as applying the edit. The existing ratios and same-text/same-hits checks stay as they are. Any other `waitUntil` callers can simply ignore the return value.